When a statement's disk comes back under another device number, on a file system that keeps no birth time, the program cannot tell whether a leftover full copy from a broken-off save belongs only to this file or also to a twin disk it was copied from. Opening such a file should still offer the copy with Yes as the default and restore it on that answer. The copy must then stay on disk, and the user must be told why the program will not remove it. The next opening must not ask again. This matters because deleting a copy that a twin may still need would lose data.

The file-level tests already cover the case where the disk has been remounted elsewhere. There, a restore skips removing the copy, for a file with one name also skips writing its record again, and leaves one more entry in the folder `a`. What the opening tests lack is the user's view of the same case. I need to pin down what the boxes say, that the restored file holds the copy's bytes, and that a second opening stays silent, probably because the file now matches the copy and the copy is no longer taken for an unfinished save.

I simulate the twin disk with the existing marks-test hook. I bump `zariadenie` by 7 and zero both halves of `zrodenie`. This reaches the uncertain branch without needing a real remount. The question should read exactly as for any other broken-off save, with the same "No keeps it" tail, so the user's choice does not depend on information they cannot check. Only the message after the restore differs. It tells them the copy stayed, that it may also belong to the file on the disk this one was copied from, and that the program will not remove it on its own. I prefer this honest message to quietly keeping the copy, which would leave an unexplained file behind, and to removing it, which could destroy the twin's only whole copy.

The test should check that the first opening returns `VysledokOtvorenia::Nacitany`, that exactly those two texts appear in order, and that the record reads back `987` in `kn[1].kn_lv`. It should check that the file and the copy are byte-identical. After clearing the messages, a second open, through `s.cesta` rather than `s.druhe`, should load with no messages at all, and the copy should still exist.